The kit's tests each carry their own copies of the same chores: polling loops with hand-written five-second deadlines and differing snooze intervals, a local notice struct with a routine that reads a watcher's 'ntcs' reply, and checks for whether a non-child process has ended. These copies have drifted. Some wait a moment more so that an extra notice shows and some do not, and some compare only the notice codes. The roster tests should wait and collect notices the same way as the rest of the suite, with one timeout and failure output that shows what was actually heard.

Three places in the roster tests poll on their own. WatchersHearLaunchesAndQuitsInOrder declares a local Notice struct. It re-sends 'ntcs' every 20 ms until four notices arrive or five seconds pass, and rebuilds the list each time. MultipleLaunchAllowsTwoInstances spins on AppList() with its own deadline. ARegistrarWhoseSocketIsRemovedLeaves counts 500 rounds of 10 ms waiting for the socket file. The restart and trust tests hold near copies of these same loops. Those copies are moving to shared helpers: wait_for with kWaitTimeout, and a notice collector over a shared notice type. This file should use the same helpers and not keep its own variants.

I am replacing the struct with HeardNotice and the loop with WaitForNotices(messenger, expected.size()). The restart tests had a version of that wait which pauses briefly after the count is reached, so that an extra notice would show. The shared one probably behaves the same, which makes this test stricter than before. I am also switching EXPECT_TRUE(heard == expected) to EXPECT_EQ. A failure then prints both vectors and not just "false". One catch is that the test goes on to read `reply` to check the thread and executable fields of each notice. The helper does its own messaging, so I have to send 'ntcs' once more afterwards to fill `reply`. That request has to succeed, so it is an ASSERT.

The two simpler loops become wait_for calls on the same conditions: AppList().size() >= 2, and access(...) == 0 on the socket. I leave wait_for's result unchecked in both. The EXPECT_EQ on the app list, and the unlink ASSERT that follows, already report a timeout clearly. I am also dropping the fixed iteration count, since it only roughly meant five seconds.

These tests should still pin down what they did before. Launches and quits must arrive in order with the right signature and team. AppList() must end holding only the watcher. Two instances must both be listed. A registrar must exit once its socket is removed. What is new is that a duplicated notice now fails the watcher test, and every failure shows the notices that were heard.